Seeding the simulated host with named VMs is only possible from inside one test fixture's seed() method, which runs the seeding tool and parses its output inline. A new configuration-events test needs the same seeding, so it should be usable from shared test helpers, not copied.

Today the fixture's seed() builds the argument list from TVLSIM_SEED_BINARY and the state folder. It runs the tool through agenttest::spawn and waitExit and checks the exit code with EXPECT_EQ. It then reads the output file with QXL::file2str and splits the text by hand into lines, keeping each non-empty line's text up to the first space as the id. I want that logic as a free function next to spawn and waitExit in the shared header. It should take the seed binary, the state folder, the names and the output file, so the new events suite can call it too.

Being shared, the helper can't use gtest assertions. On a nonzero exit it returns an empty vector, and the caller's size check catches that. Reading with std::ifstream and getline is simpler than the manual find loop and needs <fstream>. The fixture keeps numbering its output files with runs and keeps EXPECT_EQ on the count. The message now carries the output file path instead of its text. A test should check that ids come back in name order and that a failed tool yields none.